The editor has no Placed Cogs window. The main program never creates one or registers it with the main window, so there is no way to see the COGs a level places, their parameters and values, or to jump to a COG from elsewhere (for example "Go to" on a COG). The main program should create this window at startup, keep it following the open level, and tear it down cleanly at exit.

Today main builds the messages, progress, consistency and map settings windows and registers several with mainWindow through SetWindow, but nothing exists for TMoxWindow::PlacedCogs. The new TCogForm, built on TPlacedCogs, hooks itself into the main object's Parts.GotoCog, Parts.UpdateCog and FileParts.RefreshCogList callbacks in its constructor and clears them in its destructor. So all main has to do is construct it with mainWindow->Main() and mainWindow.get(), then hand it to SetWindow. I create it after messages are shown and before the consistency form, so a Go to on a COG from consistency results can reach it.

Teardown order matters. I clear the PlacedCogs slot with SetWindow(..., nullptr) before resetting cogForm, so the main window never holds a dangling pointer, and I do it while mainWindow is still alive, since the form's destructor writes back into main's Parts and FileParts and calls UpdateMenuStates. I place it after consistency.reset() and before the map settings teardown. A test should check that Go to and the list refresh stop reaching the form once it is gone.